Compiled guest code currently reaches low work RAM and plain ROM only through a full bus call, which makes those common reads slow. Those reads should be served directly, the same way the interpreter's fast path serves them. Reads of watched addresses must still be counted and change-tracked exactly as they are in the interpreter, so the statistics stay consistent across both paths.

Right now the watched-read bookkeeping is a file-local helper, note_watched_read. It increments watched_reads, hashes the address into read_cache, and bumps changed_reads when the cached address or value differs. Both note_read and the direct-memory path in bridge_read call it. The compiled body's rd8 wants its own inline fast path for addresses where (address & 0x40E000) == 0, which matches the check bridge_read already uses. That fast path has to record the same statistics, but it lives in another file and cannot reach a local helper. Copying the hash-and-compare logic there would let the two drift apart.

So I'm moving the helper out as bridge_note_watched_read, probably declared in the bridge header, and pointing both existing call sites at it. The behaviour here should not change. A test should check that a low-RAM read through rd8 and the same read through bridge_read leave equal watched_reads and changed_reads. It should also check that re-reading an unchanged value does not bump changed_reads.